In the photobooth settings dialog the Touchscreen button is greyed out. The touchscreen areas, keyboard choice, keyboard timeout and exit password can only be changed by hand-editing a saved settings file and loading it. The touchscreen settings editor is now available, so the button should open it. The editor should start from the current values and should see the images folder as it is currently typed in the dialog. Changes should come back only when the user presses OK. Cancel must leave everything as it was.

Right now OnInitDialog disables IDC_PBS_TOUCHSCREEN right after CDialog::OnInitDialog. The comment there says the areas get their own editor later, and that until then their values only travel through the dialog's copy, Save and Load. OnCommand has no case for the button. The values already live in the dialog: m_settings.m_touchscreenButtons, m_settings.m_nPhotoboothKeyboard, m_nKeyboardTimeout and m_strExitPassword. What's missing is the wiring to the touchscreen editor, CTouchscreenSettings. So I drop the disable line and add an OnTouchscreen handler. It follows the same pattern as OnEditCaptions and OnProfiles and gets a case in OnCommand.

The handler first calls UpdateData(TRUE) and returns if validation fails. I need this so the editor sees the images folder the user has typed in IDC_PBS_IMAGE_DIR, not the value the dialog opened with. It also keeps the dialog's own fields, including the timeout and password, current before I copy them out. Then I fill the editor: every entry up to kPhotoboothTouchscreenButtonCount, the keyboard index, the image folder, the timeout and the password.

When DoModal returns IDOK, I copy the buttons, keyboard, timeout and password back. The folder is only given to the editor to read, so I don't copy it back; the settings dialog's own field owns it. On any other result I return without touching anything, which is how Cancel leaves things. One edge case is the UpdateData failure: the editor simply doesn't open and the user fixes the field first. OnProfiles, by contrast, opens its editor without calling UpdateData first. I can't tell whether the editor lets the user change the folder. If it does, throwing that change away is deliberate here.

Outside this file, the header needs the OnTouchscreen declaration and this file needs to include config/TouchscreenSettings.h. The existing test in EnableRulesFollowTheirChecks expects IDC_PBS_TOUCHSCREEN to be disabled, so it has to flip to enabled. I should still check that EnableControls doesn't disable the button for some other reason.

The new test runs once with OK and once with Cancel. It seeds a touchscreen area, the keyboard, the folder, the timeout and the password. It types a new folder into the main dialog, then presses the button. It checks that the editor receives the typed folder and the existing area and timeout values. It then edits a row edit, the keyboard selection, the timeout and the password. After closing, it checks that the new values are kept only on OK, and that the fields nobody edited, such as the area's right edge, keep their values.